Today the plug-in sends every picture through the system's imaging codecs, including the three formats a viewer meets most often: JPEG, PNG and WebP. Those three should be read by decoders the plug-in carries itself, and everything else should still go to the system codecs, so that no format the plug-in reads now is lost. GetPreview also just returns the whole picture. It should return a smaller picture whenever the codec can produce one quickly. A build option should also keep every format on the system codecs, so the two paths can be compared.

At present GetPicture runs inside Guarded. It checks the two output handles, clears them, loads the bytes with LoadBytes from either a file or memory, and then calls DecodePicture from wic_picture.h, which does all of its work through WIC. GetPreview just forwards to GetPicture. A comment on it says decoding is fast enough that the whole picture can serve as its own preview. With that layout there is only one decoding path, and nowhere to plug in a decoder of our own or a cheaper reduced decode.

I want one interface that every decoder, WIC included, meets. That is PictureDecoder. Open reads the header and fills a StoredPicture holding the stored width, height, EXIF orientation and pixel layout. NextRows hands out stored rows from top to bottom. Reduce is optional and does nothing by default. I could instead put format branches inside the WIC DecodePicture, or have each format build its own DIB. Either choice would repeat the same chores in several places: turning the picture upright, padding rows, reporting progress, and handing over the memory blocks without leaking one on failure. With the interface, PlanDibOf and HandOverDib do those chores once, strip by strip, whatever the decoder.

The choice of decoder comes from the head bytes. DecoderFor uses FormatOf from decoding_plan.h and falls back to NewWicDecoder for PictureFormat::kOther. I put the build switch in one small function, DecodedFormatOf. Under BEX_WIC_ONLY it always answers kOther, so every export takes the WIC path and nothing else needs an ifdef. IsKnownPicture has to stay at least as permissive as before. A picture counts as known if our own sniffing names it, or if IsKnownToWic matches the signature of some system codec. That keeps the formats that only WIC reads. ReadPictureInfo opens the chosen decoder and then runs PlanDibOf instead of reading the stored size. That way the reported width and height are those of the upright DIB, which for a rotated EXIF orientation means the sides are probably swapped. It also means an oversized picture fails the same way it would in GetPicture. It reports 24 bits per pixel, matching the DIB the plug-in hands out. The exports that ask for information and for support probably reach these helpers by name, so those call sites still need a look once wic_picture.h goes away.

For the preview I add an Extent argument and a shared DecodeInto, so that GetPicture and GetPreview differ only in that argument. The guard, the check for null handles, the clearing of both outputs and the LoadBytes error path all stay as they are for both calls. Only for a preview do I ask PreviewReduction for a factor from the stored size and call Reduce, and only when the factor is greater than 1. Decoders that cannot shrink cheaply, WIC among them by default, ignore the request, and their preview is then the whole picture, as it is today. HandOverDib reads picture() after Reduce, so the DIB size follows whatever the decoder actually delivers.

Beyond this file, the work needs the three new decoders, the WIC decoder moved behind the interface together with IsKnownToWic, the strip-filling code, and build support for the comparison flag. wic_picture.h drops out of this file's includes.

Tests should pin several things down. A JPEG, a PNG and a WebP each reach their own decoder, and any other format reaches WIC. A file that only a system codec recognizes is still reported as supported. Garbage still returns an error code rather than a DIB. GetPictureInfo agrees with the DIB that GetPicture returns, including for rotated orientations. A large JPEG preview comes back at a reduced size, while a small picture's preview equals its full picture. A progress callback that asks to stop yields kSpiAborted and leaves no handles allocated. Pixel output from a normal build and a BEX_WIC_ONLY build should match closely on the same files.